Several text stages each carry their own hand-written copy of the same replacement loop. That loop copies the text up to a match, appends the replacement, tracks the read position and a "changed" flag, reserves room on the first match, and copies the tail at the end. The copies differ in small ways, such as when the output is cleared, how much room gets reserved, and whether the work happens in place. That makes them easy to get subtly wrong and tedious to review. The stages should share one implementation, with each stage's output and its "did anything change" result kept exactly as it is now.

Today the in-place helper ReplaceShrinkingWhere keeps raw `units`, `written` and `read` indices. It memmoves the unchanged stretch back to the write position, copies the replacement after it, and at the end moves the tail and resizes. It reports failure when `read` is still zero. AppendReplaced, CompiledTable::ApplyGroup, RunPass and ApplyLeetWords each hand-write the appending variant of the same loop: append `text[copied, at)`, append the replacement, set `copied = end`, and append the rest if something changed. ApplyGroup, RunPass and ApplyLeetWords each also have their own lazy `reserve` on the first match, using a different extra amount per stage.

The need is duplication, not a known bug. Every copy repeats the same bookkeeping, and a mistake in one, like forgetting the tail copy or reserving on every match, would go unnoticed. I want one small class, `Rewrite`, that holds the source view, the output string, the read position, and, for the in-place case, the write position. `Replace(at, end, pieces...)` takes a variadic list of pieces because RunPass emits a space, the pending verb, " oder so" and the mark character in one go. A fold expression covers both `char16_t` and string-view pieces. `Finish()` copies the rest and returns whether anything was replaced, so each stage's return value maps over directly.

I choose in-place mode by comparing `from.data()` with `out.data()` instead of taking an explicit flag, because that pointer comparison is exactly the case ReplaceShrinkingWhere is in, where the view is of `text` itself. The cost is that a caller whose output happens to alias the input is silently put in place. That is only valid when no replacement is longer than the text it replaces, so the class comment has to say so. The `room` argument carries each stage's reserve amount, and it is applied only on the first match, as before. RunPass, ApplyGroup and ApplyLeetWords clear `out` before building the rewriter; ApplyGroup now clears it up front and no longer only on the first change. When nothing is replaced, `out` therefore ends up empty instead of merely untouched. A look at ApplyGroup's callers should confirm nothing reads `out` when it returns false.

There are edge cases. `Copied()` has to stand in for the old `read`, so the overlap test in ReplaceShrinkingWhere becomes `at >= rewrite.Copied()`, and AppendReplaced searches onward from `Copied()`. Replacing at position 0 with an empty replacement used to leave `read` non-zero, so it still counted as a change. The new explicit `replaced_` flag is more honest than testing whether `read` is zero, though both agree whenever the find string is non-empty. In place, the memmove is skipped while `written_ == copied_`, which matches the old `written != read` guard. `Finish` still moves the tail and resizes to `written_ + (size - copied_)`. I also keep a `copied` constructor argument and a `CopyTo` for callers that start partway through or flush early.

Alongside this, the four appending sites switch over. ApplyGroup passes the run as a view of either the small buffer or `run`. RunPass wraps `pendingVerb` in a view, and ApplyLeetWords swaps only when `Finish()` reports a change. The header needs `<cstring>` and `<algorithm>` for `memmove` and `copy`; I still need to check they are included.

Tests should pin down a few things. Output must match the old results for no match, a match at offset 0, a match at the very end, adjacent and overlapping occurrences where the second must be skipped, and shrinking in place with an empty replacement. The return value must be false with the text unchanged when nothing matches. RunPass's multi-piece replacement must produce the exact sequence of space, verb, " oder so" and mark.